The per-thread store of spare small matrices, which lets hot update loops reuse storage instead of reallocating, costs too much for what it does. Every resize scans the whole list for a matching element count. Evicting the oldest entry shifts the whole list. A burst of matrices of one size can push every other size out. A matrix that grows beyond the small limit throws its small storage away instead of returning it. Resizes should find and return storage in constant time, no single size should crowd out the rest, and the per-thread memory held should stay bounded.

Today `Reshape` keeps up to `kMaxKept` (32) matrices in one flat vector, searched from the newest backwards for one whose size equals the wanted element count. On a match it swaps storage with `m`, rotates the old storage to the back as the newest entry, and pops it if it is not small. With no match it keeps `m`'s old storage through `Keep`. When the list is full, `Keep` erases the first entry, which shifts every later one. Two more things are wrong. Nothing limits how many entries share one element count, so one frequent shape can fill all 32 places. And when the new size is not small, the old storage is never offered to the store at all; Eigen simply frees it.

I am replacing the flat list with one bucket per element count. `kept_` holds `kPerCount` places for each count from 0 to `kMaxElements`, and `counts_[n]` says how many places of count n are filled, used as a stack. Taking and keeping are then both an index computation and a swap, with no scan and no erase. I considered keeping the single list and making the search smarter, but eviction order and crowding would still be tied to one shared capacity, so buckets are the simpler fix. A whole-store limit, `held_` against `kMaxKeptElements`, bounds memory across all buckets. The cost is that the vector of empty matrix headers is allocated up front in the constructor, and index 0 stays unused.

`Resize` now calls `Exchange` whenever the element count changes, whatever the new size is. `Exchange` first moves `m`'s storage aside. If the new count is small and its bucket is not empty, it pops a kept matrix into `m` and lowers `held_`. Then it offers the old storage to `Keep`, so freeing room comes before keeping. `Keep` turns away sizes that are empty or above `kMaxElements`, and also storage that would push `held_` past the limit or fill a full bucket. An empty `m` gives nothing back, and a resize to zero elements keeps the old storage and leaves `m` empty before `resize`. When the count does not change, `m.resize` just keeps the storage as before.

The callers probably need a look too. They should rely on `Resize` leaving entries unspecified and then fill them directly, so that no Eigen assignment reallocates behind the store. The block-copy helpers and the `copy_n` in `AssignFrom` appear to serve that purpose. The header comment's memory figure also has to match the new limit.

A test should pin down a few things. A resize away and back to a small count reuses the same data pointer. A bucket never holds more than `kPerCount` entries. Total kept elements never exceed `kMaxKeptElements`. Growing from a small size to a large one makes the small storage available to the next resize of that count. Zero-size and same-size resizes keep the requested shape without disturbing the store.